Some encrypted PDFs still cannot be opened or read correctly. First, a /V 2 standard-security file whose encryption dictionary has no /Length is always treated as using a 40-bit key. Files that really use a 128-bit key then reject the correct password. The whole-file handler opens these files, so the two handlers disagree.

Second, /V 4 and /V 5 files that name a separate filter for embedded files through /EFF are read as if embedded files followed /StmF. Attachments end up left encrypted or wrongly decrypted.

Both kinds of file should open and decrypt correctly.

In ReadEncryptDictionary, a /V 1 dictionary always gets a 40-bit length. A /V 2 dictionary gets the numeric /Length when one is there and 40 when it is not. Nothing records which of the two happened, so any later code sees 40 and cannot tell a stated value from a fallback. Both SetPassword and TSmartPDFInfo::CheckPassword run the user check and then the owner check against that single length. A file written with a 128-bit key but no /Length therefore fails with the correct password.

Guessing the length from other entries in the dictionary is not reliable, and switching the default to 128 would break the 40-bit files that open today. So I keep 40 as the first try. I record in the encryption settings whether /Length was actually given; for /V 1 I count it as given, because 40 is fixed there. Then I add CheckEither, which runs the user check and then the owner check. Only when the file is encrypted, is /V 2, has no /Length and is currently at 40 does it try again at 128. If that second attempt succeeds, 128 stays, because from then on the file key has to be built at that length. If it fails, I put the length back to 40 and call DeriveStrength, which probably recomputes whatever depends on the length. That way a wrong password leaves the settings exactly as they were.

SetPassword and TSmartPDFInfo::CheckPassword both switch to CheckEither, so the handlers agree with each other and with the whole-file handler. One side effect needs watching. Because CheckPassword goes through CheckEither, checking a correct password can now change the length to 128 before SetPassword runs. TSmartPDFInfo::SetPassword captures the file key before it does its work, so I need to confirm that path still behaves correctly when the length has already changed.

For /V 4 and /V 5, the code reads /StmF and /StrF but never /EFF. In Transform, every stream is skipped as soon as StreamsEncrypted is false. I will read /EFF. When it is present, embedded files count as encrypted unless the name is empty or /Identity. When it is absent, embedded files follow the stream setting, which is what the spec says. Transform then only returns early for a missing stream object. After that it looks up the stream's /Type and decides using the embedded-file setting for EmbeddedFile streams and the stream setting for all others. The XRef, Metadata and /Crypt Identity exceptions stay where they are and still apply afterwards.

The crypt filter chosen from /CF has to take /EFF into account as well. When neither streams nor strings are encrypted but embedded files are, the filter named by /EFF decides the method and the key length. The /V 4 branch that accepts a file with nothing encrypted must also require that embedded files are unencrypted. Otherwise such a file would be accepted with a wrong 128-bit fallback and nothing would be decrypted.

Tests should cover the following cases:
- A /V 2 file without /Length and with a 128-bit key opens with both the user password and the owner password.
- A 40-bit file without /Length still opens.
- A wrong password leaves the length at 40.
- A /V 4 file with /StmF /Identity and /EFF /StdCF has its embedded file decrypted and its ordinary streams left alone.
- The reverse setup, with streams encrypted and /EFF /Identity, decrypts the ordinary streams but not the embedded file.
- A file with no /EFF treats embedded files the same as /StmF.